The TM and TE period routines each repeat the same two pieces of plumbing. One sets up and solves the adjoint system from the data sources at each station. The other reads each station's stored site records and writes the resulting change in ln(cres) into the jp array, two floats per datum. The copies have already started to differ in small ways: one reads one record per site and the other two, and the TE side has extra fallback cases. I want this logic to live in one place so the modes cannot drift apart, with no change to any numeric result.

In tm_period the adjoint step zeroes w.solver.rhs, grows w.lam to n if needed and zeroes it. It then walks every datum with for_each_datum, fills the right-hand side at the site node u (and at u+1 when k < g.nz), sets w.lam(u) = 1.0 as the starting value, and finally calls tally on resolve_or_zero. The TE adjoint helper does the same thing with cell(g, k, i) and g.nte(). tm_jp_period loops over stations, skips the ones where t.present(q, ps) != 1, reads one cdouble from w.store.sites and returns false if that read fails. It computes dl, splits it into w.jp(n) and w.jp(n+1), and advances n by 2. te_jp_period is the same loop except that it reads two records. Only the per-site formula really belongs to each mode.

I plan to move both pieces into shared templates next to for_each_datum. solve_adjoint will take a callback that fills rhs for column i and returns the field point, and the shared code will set x to 1 there. That keeps the TM-specific u+1 condition inside the callback. store_jp<nrec> will read nrec records into a stack array and hand the callback the column and a pointer to the records, and the callback returns the complex change. I considered passing a record count at runtime or a single generic callback for everything. Making the record count a template parameter keeps the buffer a fixed array with no allocation, and it matches the two existing read sizes. The TM callback dereferences *esite where it used to use the local value.

There are ordering details to keep. rhs and x must still be zeroed before placement, x must still be grown when it is too small, and a missing record must still return false partway through with n already advanced for the earlier stations. Stations must still be visited in stalst order. A test should compare jp and lam values before and after the change for both modes, and should check that a truncated sites store still returns false.